Several commands do nothing today. Double-clicking a result, the "Open Everything" command and the Magnor launch from Ctrl+help all reach empty handlers, so a user gets no response. Opening the selected file, opening Everything, and the related open and navigate actions should actually work. A double click on the settings or actions list should not try to open a row as a file. These are core actions of a search tool, and silence leaves a screen-reader user guessing.

Right now OpenLvFile, OpenLvFolder, ExpandFolder, ExpandParentFolder, OpenEverything, JumpToFolder, SpeakLocation and OpenMagnor are empty stubs declared in the actions header. The OpenEverything command table entry is a bare lambda that ignores App. OnHelp with ctrl checks UseMagnor and FileExists("magnor.exe") itself before calling OpenMagnor(app, 0). I am moving these operations into their own open.h module with real bodies, and I am removing the stubs and declarations from the actions files. OpenMagnor loses its int flag and takes only App. Because of that, the UseMagnor and magnor.exe check probably belongs inside it, and OnHelp only calls OpenMagnor(app), so other callers get the same guard. OpenEverything returns a bool. The command beeps, and it says "Opening Everything" only when the launch succeeds, so we never announce something that failed.

When SearchType is 5 or 6, the list view shows settings or actions rows, not files. OnHelp already sets SearchType to 5 for its list. Once OpenLvFile does real work, a double click there would try to open a nonexistent path. So OnListDoubleClick checks for those two types first, speaks "Not available when Shortcuts are displayed" and returns. I still need to look at whether other callers of OpenLvFile, such as key handlers, need the same guard. Tests should cover three things. A double click with SearchType 5 or 6 speaks the message and does not open anything. A successful OpenEverything announces, and a failed one stays silent. OpenMagnor does nothing when UseMagnor is 0 or magnor.exe is missing.